The ellipsoids, datums and countries listings each carry their own copy of the code that pads and prints an aligned table. The copies have started to differ in small ways. I want one shared way of printing these tables, so alignment rules stay consistent and a fix lands in every listing at once, with unchanged output.

Today RunEllipsoids finds the widest cell in each column, joins cells with two blanks, and pads each cell through Pad, right or left according to kRightAligned. The last column is left unpadded unless it is right-aligned. It also left-aligns the header's first cell, so the "#" stays first and the table reads back as a comment. RunDatums repeats this with the alignment written as a condition. RunCountries repeats it again with yet another condition and no "#" exception. I am moving all three onto one WriteTable that takes the rows, a per-column alignment array and the output stream.

A bare C array would lose its length when passed along, so I am changing kRightAligned to std::array<bool, kColumns>. That lets the helper check its size against the row type. Datums and countries get their own constexpr arrays that spell out the old conditions. The shared writer still has to keep the "#" exception for ellipsoids and datums. I need to check that this does not change countries output when its header differs. Tests should compare each listing's output byte for byte, including the header line, the unpadded last column and trailing blanks.